The test authority program, frota-autoridade-teste, does not recognise --help or -h. Asking it for help makes it treat the request as a problem, so the usage text goes to standard error and the program exits with 2, as if the arguments were wrong. When the user asks for help, the program should print the usage on standard output and exit 0. That way the help can be paged or piped, and scripts do not see a failure.

Today `usage(problem)` always writes to stderr and always returns 2. That suits its present callers, which all reach it because an argument is bad or unknown. The argument loop in `main` has no branch for a help request, so `--help` probably ends up at the unknown-argument path and is reported as an error. I want one usage text, not a second copy for help. So I give `usage` a second parameter, `asked`, with a default of false. Existing calls keep their behaviour: the problem line and the usage go to stderr, and the return is 2. When `asked` is true, the usage goes to stdout and the return is 0. The problem line stays on stderr, but with an empty problem it is not printed anyway. A comment above the function records this contract.

In the loop, I check `--help` and `-h` first, before `--lista`, and return right away. Anything after them is then ignored, which is fine for a help request. Other options that come earlier in the argument list will already have been consumed, and a bad one among them makes the program exit with 2 before the help request is reached. A test, or a manual check, should pin down three things. `--help` and `-h` print the usage to stdout with an empty stderr and exit 0. An unknown option still prints to stderr and exits 2.